The additional-options dialog (database path, username and password) lets you type any character. The settings file is stored as WIN1252, so a character outside that set cannot be kept faithfully. Such characters should be refused as they are typed, in all three fields, leaving the field as it was. Lower-case letters must stay lower case.

Today the free-text edits have no character restriction at all. The only validator is ValidadorMaiusculas, which upper-cases each character with QChar::toUpper. That gives capitals WIN1252 may not hold, and it does nothing about characters outside the code page. The database side already chokes on such text with "Cannot transliterate". The settings file holds WIN1252 too, so TfrmOpcoesAdicionais has the same problem. I am generalising the validator into one that rejects any edit failing CabeEmWin1252, whether it is typed, pasted or dropped, and optionally upper-cases it through MaiusculasWin1252 so that µ stays µ. InstalaTextoWin1252 is the non-upper-casing entry point for fields like these, where case matters. The password especially must keep its lower case, so InstalaMaiusculas would be wrong here.

The test should open the dialog against a test ini. For each of EdtCaminhoNomeBD, EdtUsernameBD and EdtPasswordBD it should clear and focus the field, type "sé" and then a Cyrillic "ж", and check that the text is exactly "sé". That pins down both the refusal and that case and accents inside WIN1252 are kept. The dialog still has to call InstalaTextoWin1252 on those three edits.